The main window's caption is built once at startup from a fixed application name and never follows the chosen language. It should be rebuilt in the selected language whenever the language changes. Message boxes also need to know the main window and its current caption.

Right now TfrmMainForm takes only TSettings. Its constructor sets the title once, from kAppName and settings_.AppVer() through MainFormCaption, and nothing ever refreshes it. The language data now lives in the engine, TfrmEngineWnd, through its Language() and GetLangText(). So the form needs a reference to the engine, and main has to construct the engine before the form. I'll add a second constructor parameter, store it as engine_, and attach a LanguageComponent with a handler. On each language change, the handler sets the caption to the translated strAppName, then two blanks, then the version.

The component is an std::optional emplaced in the constructor after the resize, because it must be made last, after every part exists. Its callback presumably fires at once, which also sets the initial title. The form announces its caption getter to the engine through SetMainWindow and withdraws it in a new destructor, so message boxes never call a dead window. Tests should pin down two things: the caption text after a language switch, and that destroying the form clears the registration.